When a downloaded update ends the program, the end must work like an ordinary close. Today the check covers only that the exit is logged and both settings files are written. It does not cover a push notification that is still waiting out its channel's interval, and it does not check that the main window goes away. A user who gets a keyword alert just before the update could lose that alert or get it an hour late. The end should hide the window, send every push still held back, and finish only after that.

Right now updateDownloadedEndsTheProgramSavingFirst opens the session, lets the update check expire, walks through the two message boxes, and then checks hasEnded, the opened folder, the downloaded archive, and the written data.ini and set.ini. Nothing in it involves pushes. It also never asks whether the window is still visible, or whether the end is complete or only begun. An update end that skips what a normal close waits for would still pass.

I want this test to hold the update path to the same end as a close. I'll use the session's pushOutbox and set the ntfy interval to 3600 * 1000 ms, so a second post can't go out on its own while the test runs. The first post goes to a route on the same test server that serves updates and is seen through the sent signal. The second post then sits in the outbox with pending() equal to 1. That is exactly the case I'm worried about: a push that is owed but held back by pacing when the update arrives. I'd rather drive this through the real outbox and the real ProgramEnd than fake a pending push, because what matters is how the two work together.

The edge cases are the timing of ended and what happens to the held push. The end has to send the held push right away instead of waiting out the interval, and ended must come only after it has gone out. To check the order, I'll record the size of the sent spy from inside a slot connected to ProgramEnd::ended. Counting afterwards could pass even if the push went out after the end. I'll also check that ended fires exactly once, since the update and the close could each start an end. Because of real network round trips, these waits get generous timeouts.

The checks I'll add: the window is not visible once hasEnded is true; ended reaches 1 within the timeout; two pushes had been sent when ended fired; the outbox has nothing pending; and the last request the server got carries the body "two", so it was really the held message that went out. The existing checks on the log and settings files stay as they are. This test needs the push outbox and program end headers, plus QSignalSpy. The update end path itself probably has to go through ProgramEnd too; I still need to check that.